The graph maintenance tool's help is too thin. Its one-line description doesn't say that it imports results and football-data.co.uk CSV files. It doesn't list the environment variables it reads, it gives no example, and the `--data` value has no readable placeholder. Its help should be as complete as the other Corvane tools' help.

Right now `run_main` builds the CLI::App with the description "Corvane 图库维护工具：比赛历史图库的统计与导入". That says nothing about where imports come from. The `--data` option has no type name, so the Chinese formatter probably shows a raw or English placeholder. The backtest, analyze and feed tools are getting the same treatment: `add_help_sections` with the environment variables each one reads plus one worked example, and Chinese `type_name` placeholders, with a fuller description for analyze and feed. I want this tool to match them rather than keep its own wording.

The variables I name have to be keys that `environment_meanings` in the shared command-line code already explains. Here that is CORVANE_ROOT, XDG_DATA_HOME and CORVANE_RESOURCES. I also add CORVANE_GRAPH_LOCK_WAIT, because this tool writes the graph and can wait on another writer. The example is `import-csv` with E0.csv and SP1.csv, so that subcommand name needs checking against `add_import_results_command` and the other actions. A test should render `--help` and pin the environment section, the example line, and the "文件" placeholder on `--data`.